When a page is drawn several times at the same position with different opacities, for example during a transition, each draw makes a separate pass over the screen. The result should be the same picture bit for bit, but produced in a single pass over the destination, so these frames cost less.

Today the only primitive is blend_row. It takes one opacity, and each call loads, widens, blends, narrows and stores dst. A page drawn at k opacities at one place touches every covered pixel k times, and the per-block load, widen, narrow and store work is repeated each time. I want the pixels header to declare a layered variant that takes a std::span of opacities and applies them in order in one pass. That is the reason for the <span> include. I cap the count at kMaxLayers, 4, so the implementation can fix the layer kinds at compile time. A runtime branch per layer and block would cost about as much as a layer. Longer lists probably get split into several passes.

The result must match blend_row applied once per opacity, including its edge cases. A value of 255 uses full-alpha rounding, where source alpha 0 and 255 give the destination and source exactly. A value of 0 is a no-op. Full layers can come after faded ones. The tail shorter than a block must be handled, and dst's top byte must be kept. The fast page path and the renderer both need page_layers wrappers. The test should compare the layered call to repeated blend_row calls bit for bit. It should cover mixed lists, zeros, lists longer than four, and a row length with a tail, and use a sentinel word past the end to catch overruns.